The store's data-file location test also checks how the platform layer picks the user data folder, so it depends on a platform header. It should test only the store's behaviour: building the default data file path from a given folder.

Right now `DefaultFileLivesInTheUserDataFolder` does two jobs. It checks `platform::dataHomeFrom`: an absolute data home is used as given, a relative or empty one falls back to `.local/share` under the home directory, and both empty gives an empty result. Then it checks `defaultDataFile`. Only that second part belongs to the store, and the first is the only reason the file includes `platform/UserFolders.h`. So I will drop the `dataHomeFrom` expectations and the include, and let the test cover what its name says.

Before deleting, I need to check that the platform tests already pin those four fallback cases. If they don't, the cases should move there, not be lost. The `defaultDataFile` checks stay as they are: a real folder gives `.../Linkhaven/Default.lhd`, and an empty folder gives an empty path. That empty case matters, because it is how a missing data home comes through to the store.